Opening a saved window file that holds many controls is very slow. Each control that gets placed during the read makes the property grid rebuild and refill itself for that control, even though only the last one matters. The object list is also slow to grow. Reading large files should be quick, and the grid should end up showing the right, current object.

At present, loadProperties writes a log line and then returns early only when the tag is empty or already equals m_curProperty. Otherwise it rebuilds the editor rows and fills them from the record, and it does this for every control placed while a window is read from a file. I want a defer mode in the grid. While it is on, loadProperties still writes its log line but only remembers the last non-empty tag. When the mode is switched off, the grid shows that tag once. I split the rebuild-and-fill work into a showObject helper, so the deferred path can run it without the "tag == m_curProperty" short-circuit. The record may have changed while loading, so it has to be filled fresh. The main form exposes this through a deferPropertyLoads override. The file reader probably needs to bracket its work with calls to it, and that still needs a look.

addObjectListEntry now scans the combo linearly to find the sorted insert point. I'm replacing that with a binary search that keeps the same rule. The comparison stays case-insensitive and "<= 0", so a new entry still goes after existing equal entries.

Edge cases: an empty tag during defer should not clear the remembered tag, and turning defer off with nothing remembered does nothing. A test should check two things. First, after a deferred batch, the grid shows the last tag and is filled from its current record. Second, sorted insertion with equal names matches the old order.